When a run is compared against a baseline, the earlier run's outcomes go into a hash map keyed by uuid. For big runs this costs hashing and lookups for every request, even though the verdicts file that tav-view writes already lists requests in uuid order. The requests found only in the earlier run are also collected in hash order, so that list's order is arbitrary. I want the earlier run held in uuid order with one outcome per uuid, the last one the file gives. Files that are out of order, or that name a uuid twice, must still compare correctly.

Today, `readEarlierRun` reads the file in one of two ways. The fast `scanOutcomes` scanner handles the usual case, and a SAX `OutcomeReader` handles anything else, such as escapes. Both put each uuid into `run.requests`, an `unordered_map`, with `insert_or_assign`, so a later entry for the same uuid replaces an earlier one. `compareWithBaseline` then walks that map. It skips the empty uuid, counts what `inputs.table` contains, and pushes the rest onto `baseline.gone`. `mark` later does a `find` for each entry. So every uuid is hashed once on insert and looked up again per entry, and `gone` comes out in whatever order the hash table iterates.

I am replacing the map with a vector of uuid/outcome pairs, sorted by uuid and with one pair per uuid. Each reader now appends with `push_back`, and one pass afterwards puts the vector in order. I check `std::is_sorted` first, so a file that tav-view wrote costs a single linear check and no sort. When a sort is needed it has to be `std::stable_sort`, because the duplicate rule depends on file order. Among equal uuids, stable sorting keeps the file's order. Keeping only the last of each run of equal uuids then matches the old `insert_or_assign` behaviour: the later entry counts, as everywhere else in tav. The compaction moves each kept element that is not already in place down and then resizes. Both return paths of `readEarlierRun` need this call, the fast one and the SAX one, or escaped files would skip it.

With both sides in uuid order, `compareWithBaseline` can pair them in one merge walk. Earlier uuids that sort before the current entry's uuid are gone. A match records a pointer to the outcome for that entry. Whatever is left over at the end is also gone. `mark` then takes that pointer, null when the earlier run does not name the request, plus `everyRequest`, instead of the whole run. `named` becomes `inCommon + gone.size()`. The empty uuid of failed transfers sorts first. It is still never pushed to `gone` and is not counted in `inCommon`, so the "no request id in common" check behaves as before. The header comment on `EarlierRun` should state the new invariant.

The merge relies on `entries` being in uuid order, one per uuid. I still need to check that this holds where the entries are built. If it doesn't, matches would be silently missed.

A test should feed a verdicts file that is out of order and names one uuid twice, with the later value differing from the earlier one. It should also include a uuid only the baseline has. The test needs to run once with a plain uuid and once with a `\u002d` escape, so that both the fast scanner and the JSON library path are covered. It should pin the exit status and the exact "against baseline" summary counts, including gone 1.